Flipping an image vertically can throw when memory runs short. CRaster::Flip and the helper that flips a single plane both take a temporary row buffer, and if that allocation fails the exception escapes instead of the call just returning false. Callers already treat false as "flip failed", so the flip code should report this as an ordinary failure. That keeps one error path and matches how the decoders are meant to behave under memory pressure.

Today CRaster::Flip builds a std::vector<uint8_t> sized to info_.dwEffWidth, and flipPlane builds one sized to w. Either buffer is used only as scratch space to swap the top and bottom rows with memcpy. Both functions already return bool and return false when pDib_ or plane is null. A failed vector allocation, however, throws std::bad_alloc, and that skips the false return completely. Code that checks the return value probably expects no exceptions from these calls, and the decoder dispatch is being changed in the same direction, so that running out of memory becomes a plain failure result.

I will allocate each buffer with new (std::nothrow) uint8_t[n], hold it in std::unique_ptr<uint8_t[]>, and return false when it comes back null. I could wrap the vector construction in try/catch instead, but the buffer is raw scratch memory that needs no zeroing. The nothrow form states the intent in one line, and the unique_ptr still frees the memory on every return. I will include <memory> and <new> and drop <vector>, since nothing else in this file should need it; I still need to confirm that.

On an allocation failure Flip returns before swapping any rows, and before SelectionFlip and AlphaFlip, so the image is left as it was. A zero stride or width still allocates a valid, non-null array, so that case does not turn into a false failure. A test should check that an odd height leaves the middle row in place, that the rows are exactly reversed, and, if allocation can be made to fail, that the result is false and the pixels are unchanged.